A model fitted without a constant still gets a coefficient table that treats it as having one. Each regime's standard errors, t-values and residual degrees of freedom come from a design that includes an intercept column, and the constant, which is fixed at 0, receives a standard error. The table should describe the lag-only fit that was actually estimated, give the constant no error, and count only p coefficients per regime.

Right now gatherRows sets k to the size of the regime's coefficient vector and always puts a leading 1.0 into each design row, even when model.constant is false. For a regime of order p that vector has p + 1 entries, with b[0] fixed at 0. So the X'X inverse, the residual degrees of freedom and every variance are computed for an intercept that was never estimated, and the loop in regimeCoefficients gives coefficient 0 a standard error. The fitted value still starts from b[0], which is harmless because b[0] is 0. I want to keep the coefficient vector at p + 1 entries so that index 0 still means the constant in the report. The design is what changes: when there is no constant, k becomes p, the 1.0 is dropped, and the lag loop runs over the coefficient vector's size rather than over k.

With the design shifted, design column c belongs to coefficient c + 1 when there is no constant. When writing standard errors back I offset by first, so coefficient 0 is left without a standard error and without a t-value. Tests should check that, with no constant, the estimates and standard errors match an independent lag-only fit, that residualDf is m − p, that coefficient 0 is exactly 0 with no standard error, and that the criteria count p coefficients. The variance code that reads inverse[c + 1][c + 1] above the loop probably needs a look too.